The debug overlay bits for the FPS readout and the audio debug view are tracked in two places. One is a runner setting holding bare numbers, and audio uses its own setter. The overlay is never actually drawn from the frame end. I want one overlay flag word with named bits, set by the command-line switches, options.ini and the script built-ins, and drawn each frame.

Right now the switch parser writes magic numbers into `r.debugFlags`. `ResetPassSwitches` clears it to 0, `-debug` sets it to 2 (but only when no game file was already seen), and `-audiodebug` ORs in 0x10. options.ini and `F_ShowDebugOverlay` also use 2 for the same bit. The audio built-ins instead pass 16 or 32 through `Audio_SetDebugFlags`. Nothing ties these values together. I am moving the state into the graphics overlay module as a single `DebugOverlayFlags` with named bits, and dropping `debugFlags` from `RunnerSettings`. That module owns the drawing, so the flag belongs there, not in runner settings. Each caller of `debugFlags` must include the overlay header. Most likely the frame end should now call the overlay draw, which then checks the bits.

The existing semantics stay: reset clears everything, `-debug` replaces the whole word with the FPS bit, and `-audiodebug` ORs in the audio bit. So the order of the switches matters. `-audiodebug` given before `-debug` is wiped out, just as it is today. A test should pin down that reset leaves the flags at zero, that `-debug -audiodebug` gives both bits, and that the `hasGameFile` guard still stops `-debug` from touching the flags.